In the scene time table, a scene number the field refuses stays in its cell as typed, and OK takes the installer back to that cell. A start time gets none of this: a refused start is not kept, is not shown, and OK cannot lead back to it. A start should behave the same way. A refused start should stay in its cell as typed while the plan keeps its last start. OK should take the installer to the first refused cell, start or scene number, from the top. This makes both kinds of mistake equally visible and easy to fix.

Right now `m_typed` is a `QMap<int, QString>` keyed by row. It quietly assumes the only cell that can hold a refused text is the scene number. `refusedRows()` returns its keys, and `OneKeyTableWidget::offerRefusedCell` builds the index itself from `SceneNumberColumn`. The start column is edited in a plain `QTimeEdit` with an "hh:mm" format, so the model has nowhere to keep a start the field refuses.

I will key the map by a (row, column) pair. `std::pair` compares row first and then column. So one ordered map gives "row by row from the top" for free, and a start sorts ahead of a scene number in the same row. `QModelIndex` is no good as a key because it does not survive the model reset in `setPlan`. Two separate maps would mean merging them to find the first refused cell.

The public accessor becomes `refusedCells()` and returns indexes, so the widget no longer guesses the column. In `setPlan`, a refused text has to follow its period's start time together with its column. `TypedTextRole` moves ahead of the column switch so every column answers it. The start's display shows the typed text when there is one, while `EditRole` still gives the kept start. Taking a value must forget the text, so I add small helpers to set and drop it. The delegate switches to a time field that reports whether it accepts its text, and it shares the "typing counts as a touch" wiring with the spin box.

Tests should cover these cases:
- A refused start shows as typed while `plan()` keeps the old start.
- OK lands on the start before a refused scene number in the same row.
- A later valid start clears the refused text.
- A split or merge keeps the refused text with the period that starts where it did.